When the output name given for coding or decoding a file already exists but is not a regular file, things go wrong. A FIFO with no reader makes the call hang indefinitely. A FIFO with a reader, or a device such as /dev/null, gets the output written into it. Such destinations should be refused at once with a create failure. Existing regular files should still be replaced.

Today CreateForWrite opens the destination with O_WRONLY | O_CREAT and no O_NONBLOCK. If the name is a FIFO with nobody reading, open blocks until a reader shows up. After the open, the code fstats the descriptor but only checks the regular-file case in order to truncate it. Any other file type passes straight through, so a FIFO with a reader or a character device ends up receiving the coded bytes. Checking the type with stat before opening would leave a window between the check and the open, and it would not stop open from blocking anyway. So I open with O_NONBLOCK. For a FIFO without a reader that fails right away with ENXIO. Then I reject anything whose fstat mode is not S_ISREG.

Once the type check has passed, I clear O_NONBLOCK with fcntl, reading the flags with F_GETFL and writing them back with F_SETFL, so later writes behave normally. Only after that do I ftruncate. Truncation now happens after the SameAsSource check, as before, and a fcntl failure closes the descriptor. Tests should cover a FIFO without a reader, a FIFO with one (nothing may be read from it afterwards), a device, and an existing regular file that still gets replaced. An alarm in the test stops a regression from hanging the run.